The test plugin only has actions that take no time, 5 ms or 20 ms of the manual clock. Tests that need a command finishing within a shorter budget, but still costing measurable time, have no action to call. Add one that takes 8 ms.

RecordingPlugin maps action names to member functions in actionFor. "slow" takes 5 ms. "took20" records the command through note and then advances the ManualClock taken from platform::Clock::current() by 0.020. There is nothing between those two durations. A test that needs a command to land under a threshold that 20 ms would cross, yet above what 5 ms shows, probably has no clean way to say so. I follow the took20 pattern exactly: a took8 member that calls note first and then advances the clock by 0.008, with a "took8" entry in the action map.

Making the duration a parameter could look more general. But every existing action is a fixed, named fixture, and tests read more clearly that way. The header also needs the declaration, and the comment above the class that lists what each action does needs updating. Like took20, this action assumes the current clock is a ManualClock, so the dynamic_cast throws otherwise. The tests that use it should check that the 8 ms shows up in whatever timing they measure.